The test helper that reads the action log file returns only what has already reached the disk. The log is written by its own thread, so records that are logged but still queued can be missing, and tests checking them can fail at random. The helper should see every record logged so far.

Today `lines()` opens `m_path` itself, reads it through a QTextStream set to UTF-8 in text mode, and keeps the non-empty lines. It never asks `ActionLog` to flush. Because the log's calls now return to callers before the disk write, a test that logs something and reads right away can get a short list. Several other test helpers each repeated a flush-then-read sequence. I am moving that into a single static `ActionLogReader::text(path)`, which flushes the log and returns the file contents, and `ActionLogReader::records()` will use it too. I prefer this to adding a flush call here, because every reader then waits for the writer in the same way.

With the new helper, `lines()` becomes `text(m_path)` split on '\n' with empty parts skipped, so the old filtering of empty lines stays. Two details change. The read is no longer in text mode, and the decoding is `fromLocal8Bit` instead of UTF-8. I still need to check that the log never writes "\r\n" and that the records here are ASCII, or that the local encoding is UTF-8 on the test machines. An empty or unopenable path still gives an empty list. A test should log a record and read it back at once, with no wait in between.